When getPass is called while an earlier offer is still pending, as with a double tap on "Add to Wallet", callers get the wrong answers or none. The earlier caller is never answered. The later caller is answered when the earlier screen closes, and that answer reports the later pass. If no screen can be shown at all, because there is no root view controller or the root is already presenting something, the callback waits forever. Every getPass call should be answered exactly once, as [null, true|false], and each answer should concern that call's own pass, so JavaScript callers never hang or get confused.

Right now `offer` stores the new pass and callback in `pass_` and `addPassCallback_` before doing anything else. A pending offer is simply overwritten, and its callback is dropped without an answer. If `PKAddPassesViewController::initWithPass` gives nothing, the code answers false and clears the state. If there is no root view controller, it returns with the callback still stored. If the root is busy presenting, the platform refuses the screen and the offer waits until some later call replaces it. `addPassesViewControllerDidFinish` answers whatever callback is pending, using whatever is in `pass_`, no matter which controller finished.

On a double tap, the two calls go like this. The first call's screen is up. The second call overwrites the state, and its screen is refused because the root is already presenting the first screen. When the user closes the first screen, the finish answers the second caller with whether the second pass is installed. The first caller never hears back. So the bug is that the stored state stops tracking the screen actually on show, and that some paths store a callback that nothing will ever answer.

My approach is to let a call become the pending offer only once its screen is really on show, and to answer it on the spot in every other case. When there is no controller, I answer false and leave any pending offer alone; it is no longer this call's business to clear it. After asking the root to present, I check `controller->presentingViewController() == root`. That check catches both the missing root and a refusal by a busy root, and in either case I answer false at once. This covers the second tap, while the first offer keeps its screen. Only when the new screen is really on show does it replace a pending offer. At that point the old offer's screen can no longer be the root's, because the root was replaced or the screen closed without a finish, so no finish will ever reach it. I answer the old caller with `containsPass` on its own pass, then store the new pass and callback.

I considered answering a replaced offer with plain false, but the wallet may already hold that pass, so asking the library is more truthful. I also considered dismissing the pending screen to show the new one, but that takes a screen away from the user mid-decision; refusing the newcomer is kinder.

The finish has to answer only its own offer. I compare `controller.pass()` with `pass_` and require that it is non-null. A screen whose offer was already answered, or a second finish of the same screen after `pass_` was reset, then only logs and dismisses. Whenever the finish answers, I first move the callback out and clear the state, and only then invoke it. That keeps a reentrant getPass from seeing stale state, and it makes sure nothing is answered twice. The header comment should state the new guarantee: every call is answered exactly once.

Tests should show that a double tap answers the second call with [null,false] right away and answers the first when its screen finishes, with whether the wallet holds the first pass. They should also cover no root, no pass, and a second finish. Each callback should be shown to fire exactly once. A teardown check that no callback is left unanswered, and that no "answered twice" log appears, would pin this down across every test.